A project workspace offers Run and Run tests, but it has no way to step through a program the way single-file practice can. Learners working on multi-file projects should be able to run the file that runs once, including any typed input and imports of their own modules. They should then replay it line by line beside the editor, seeing what each step does.

Today the workspace card has three kinds of run, told apart by their purpose: PROGRAM, TESTS, and a milestone index of 0 or more. The session already carries a trace, a trace_step and traced_code, which probably serve the single-file stepper. Until now, though, a workspace run never asks the harness to record, and the workspace launch does not pass a trace flag. I plan to add a third negative purpose, STEPS, and a public step_through() alongside run() and run_tests(). I also add a "Step through" button and a StepView that sits in its own slot between the explanation and the console. The test reaches that view through an accessor.

The recording belongs to the entry file, not to whichever file is open. So step_through first opens entry(), and the session remembers traced_file. If the learner then opens another file, the replay has to end, because its line marks would land on the wrong text. When the replay ends, the console goes back to the full transcript. The launch needs "--trace" when the request traces, and the tracer bind must come before a workspace sandbox's "--remount-ro" so it has a place to mount. The test should cover these points: stepping while a helper file is open shows main.py, typed input works, and the last step shows the printed 42. It should also check that some step says "total becomes 42" and that opening helpers.py stops the replay.